The soak driver's chart drag goes wrong when a window swaps the chart it shows while the pointer is held down. The root window changes plane when the loop's kind changes, so mid-drag the chart being driven can be hidden and replaced. The rest of the drag keeps going to the hidden chart, not to the one now under the pointer. That is not what a real user's mouse would do. Also, the soak log leaves out each move's target, any arrow keys pressed, and the live read-out after release. That makes a failing drag hard to replay or understand.

Right now dragChart presses on a chart c, then for one to five steps moves the pointer by a random amount. On a 15 percent chance per step it clicks Up or Down, possibly with Shift. It may press Escape, then releases, and every event goes to the same c for the whole drag. The loop stops early only if c becomes null. A pressed arrow key can change the loop's kind, and the root window then shows another plane. After that, c is still alive but hidden, and the moves and the release go to a widget the user can no longer see.

Before each move, before Escape and before the release, I'll check whether c is no longer visible. If so, and the owning window still exists and has a chart, I retarget c to window->chart(). The window is held in a QPointer so a closed window doesn't dangle. If c is already null, I leave it alone and the loop still stops as it does now. I'm not re-picking a chart at random, because the real mouse goes to what's shown under it. I'm also not skipping the remaining events, because that would hide the kind of plane-change bugs the soak is there to find.

On logging, each move notes its target point and each key click notes its key and Shift. The key and modifier are chosen first so the note and the click match. After release, if the chart has a visible LiveReadout line edit, its text is logged. That object name still needs checking against the chart code. Alongside this, the frame check now states which definition field differs, so a drag-caused mismatch points to a cause. A test should drive a key that switches plane mid-drag and check that the release reaches the chart now shown.